Several sources are out of line with the project's clang-format style, and one of them is the progress-line callback in showPosition. It passes a multi-line lambda followed by a trailing argument. Reformat these sources to match the formatter output, so that format checks pass and later diffs show only real edits, with no change in behaviour.

Right now showPosition calls m_line.show with a lambda that opens on the call line and is hugged by the parentheses. The lambda builds text from the file name, "line N of M", and the subgroup in brackets. The trailing argument, lineNumber == lineCount, sits after the closing brace. The formatter does not produce that layout. When a lambda is not the last argument, it puts each argument on its own line, with the lambda indented one level inside the call and its body one level further. That is the only thing wrong here. The text assembly, the empty-file and empty-subgroup checks, and the completion flag all stay exactly as they are.

I'm rewrapping to what the formatter produces and not hand-tuning another layout, so the file stays stable under repeated format runs. A similar setProgress callback and some wrapped expressions and include order in other sources need the same pass. No new tests are needed. The existing progress-output tests and a clean format check are enough to show that nothing changed in behaviour.